The remote-panel tests for the camera and for the spot light each spell out the same steps by hand. They stop the animation with the remote's speed button, check the picture stands still, click a point of the panel, and check the picture changed and then stays put. The copies have already drifted apart in wording, and in whether the last check is fatal. I want the steps written once, so every panel test checks them the same way. A failure inside them should still stop the test, and the messages should say which step failed.

Today RemotePanelMovesTheCamera and RemotePanelMovesTheLight repeat the same block. Each checks that the window and the remote exist, clicks button 27 and waits up to 5 seconds for "[0%]" in the title. It then saves an image, asserts it has a width, and asserts a second save matches it. The click part turns percentages into a panel point with panelPoint, clicks there with RemoteQuoit::clickAt, and saves the picture again. It then expects the new picture to differ from the old one and checks that it holds still. The two copies have drifted. The camera test asserts the last stand-still check, while the light test only expects it. The failure messages also differ: one has none on the "differs" check, the other says "the light did not move".

I will pull this into two free functions next to the tests. One stops the animation and hands back the still picture. The other clicks a panel point given in percent and hands back the picture after the click. They use gtest ASSERT macros, so they must return void and fill an out parameter instead of returning the Image. Callers wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper also ends the test. Without the wrapper, the test would go on with an empty image and pile up misleading failures. The editors tests are getting the same treatment for their keyframe-file setup, so the pattern matches.

The messages become generic, "the click changed nothing" and "the picture does not stand still after the click". They have to fit both the tilt and the light case. I accept losing the light-specific wording because the test name already says what moved. As a result, the light test's last check becomes fatal, like the camera test's. That is fine, since it is the last check before finish anyway.

One ordering detail matters. In the light test, the mode keys, key "O" and button 46, currently come after the animation is stopped and before the first picture. With a shared stopping helper that also takes the first picture, those keys have to come first, before the stop. I have to be sure pressing them while the animation runs does no harm. The reference picture is taken only after the stop and the title check, so it still reflects the lit mode. I also add to the comment that the frame step does not set the light back, which is what the stand-still check after the click guards.

The pan part of the camera test uses button 47 and a drag from x0,y0 to x1,y1. It stays as it is, since it is a drag and not a single click. It probably keeps its own first-picture comparison with the tilted picture, so I have to make sure the variable named tilted still exists after the change.

The tests should pin down the same things as before. The stopped picture is non-empty and stable. The click at 50,20 tilts the camera, and the click at 90,15 in light mode changes the picture. Each result stays stable on a second save. Then finish ends cleanly.